The standings tests check particular rows of hand-built inputs. They never compare a whole formatted table from a real scored day against a result worked out by hand. If ranking, tie handling or cell formatting drifts, the tests can stay green while every cell a user sees is wrong. I want a test that reads the sample day used by the command-line tests and builds its standings table under each ranking rule. The table's full text should equal a hand-checked reference, cell for cell.

Today the standings tests build match lists in code and check chosen rows with a small row helper. That pins down edge cases such as hand-edited counts, but nothing ties the whole pipeline together: read a pairing file, run computeStandings under a RankingRule, format it with standingsTable, and decode each cell from cp932. The command-line runStandings does exactly this, building tab-separated text over rows 0 through memberRows() and StandingsColumns columns. A regression anywhere in that chain would show up only as a changed cell somewhere in the output, not as a failing row check.

I'll make a value-parameterised test with one case per rule, ByMatchesThenGames and ByGames, each paired with its own golden TSV file beside the day.pf1 that the CLI tests use, under PF_TEST_DATA_DIR. Naming the instances "Rule1" and "Rule2" makes a failure say which rule broke. This matches how the export usage-error tests are moving to TestWithParam. I could call runStandings and capture its output instead, but that would test argument parsing as well. Building the text from the library calls keeps this a standings test. The test does need readPairingFile and QFile, so those includes come in.

The formatting loop has to mirror the CLI exactly: a tab only between cells, a newline after every row, and the header row included because the loop starts at row 0. The golden files must therefore end with a trailing newline and be checked by hand against the day's results. If the data file fails to load or the golden file fails to open, the test should stop with ASSERT rather than compare against empty text.